Writing the uninstall record and creating the installed-programs entry are handled in two separate places today. The record names its entry through a key string carried in the record texts, while the entry itself comes from a callback that callers may or may not supply. The two can drift apart, and callers that pass nothing get no entry at all. The record writer should create the registry entry itself, from the same description it names in the record. A registry failure should give the user a warning instead of being lost, and the record should still be written.

Right now WriteRecord takes a createEntry callback and calls it after ComposeRecord builds the text, if a callback was passed. The [UnSetupRegistryKey] section gets its key from RecordTexts::UnSetupKey. That field and the callback are independent, so nothing guarantees that the key written into UNSETUP.INI is the key the callback creates. The tests and the bench pass either a lambda that counts or flags the call, or an empty callback, so the real registry write is never exercised through WriteRecord.

I want one description of the entry to drive both things. I'll give WriteRecord an InstalledEntry in place of the callback. InstalledEntry holds the key name, display name, uninstaller path, record path and the Support values, and the new file also provides ReadInstalledEntry and WriteInstalledEntry. ComposeRecord gets an explicit unSetupKey parameter, and WriteRecord passes entry.KeyName into it, so RecordTexts::UnSetupKey goes away and the record and the registry can't disagree. An alternative would be to keep the callback and only route the key through it, but that leaves the no-entry path open and doesn't tie the two together. The header can just forward-declare InstalledEntry.

WriteInstalledEntry can throw RegistryError, for example when the key can't be created under HKEY_LOCAL_MACHINE. Failing the whole record over that seems wrong, because the record is what makes uninstalling possible at all. So I'll catch the error and show a warning through host.Ask with the error text, then carry on with the atomic replacement of the record. The "Setup Only." early return stays before both the record and the entry, so in that case no registry key should appear. Every caller of WriteRecord and ComposeRecord has to change, including the tests, the bench, and probably the install script code that used to build the callback. That code still needs a look.

For tests, each case now touches the real registry, so each should own its key and delete it afterwards. A scoped helper that calls DeleteRegistryKey in its destructor handles that. The golden files should still match, since the key name stays the same. The setup-only test should check that the key does not exist afterwards. Unique key names that include the process id keep parallel runs from colliding.